The `cloud` subcommands fail with "Cloud database path not set" unless an account database has been configured beforehand. Even `cloud accounts list` fails outright instead of working. When nothing is configured, these commands should use the same account database the main program uses, "local.db" in the application data folder. That way the command-line runner and the program see the same connected accounts.

Right now `RunCloudCommand` checks that a subcommand was given and then dispatches on argv[2] to connect, status, list-folder and the rest. Those handlers rely on a cloud database path set through `SetCloudDbPathUtf8`. When no path is set, the error comes back as "Cloud database path not set", and the existing test even expects that failure. Nothing in the runner picks a default, so a user would have to configure a database that the program already uses implicitly. The fix belongs at the single entry point. Just before dispatch, I'll check `GetCloudDbPathUtf8()`, and only if it is empty, resolve the application data directory with `ResolveAppDataDir(std::filesystem::current_path())`. Then I'll point the path at "local.db" inside it. Doing it there avoids repeating the default in every handler. Checking for emptiness keeps any explicitly configured path intact.

The directory may not exist yet on a fresh machine, so I'll create it with `create_directories`, using the error_code overload so that setup cannot throw. A real failure will then surface later from the database open. The usage path with fewer than three arguments returns before any of this, so printing usage never touches the disk.

The test should set LOCALAPPDATA to a temporary folder and check several things. `cloud accounts list` should succeed with empty output. `cloud status` for an unknown account should exit 3 with "Account not found". A local.db file should exist somewhere under that folder afterwards.